Building the named curves for the first time from several threads at once can race under ThreadSanitizer. Shared big-integer constants fill lazy caches such as bit length, bit count and the Montgomery quote on first read, so two threads can write the same cache at the same moment. The existing many-threads test runs this first build only once per process, so it rarely catches the race. First-time construction should be race-free, and a test should fail reliably when it is not.

Static constants such as Q(), N() and Eight(), and the radix powers set up in Boot(), are built once and then read from many threads. Their lazily computed caches get written the first time anyone asks, so concurrent readers race on those writes. My fix is to fill every cache before the constant is published: a Completed() copy computes the bit length and bit count, plus the Montgomery quote when the value is positive and odd. Static initialisation then stores a fully populated value, and later reads never write. I prefer this to putting locks or atomics on each cache, because that would cost every big-integer operation and not just the few shared constants.

The test is harder to get right. SameObjectsFromManyThreads only exercises the first build once per process, and a race shows only when the threads actually overlap. So the new test re-runs it sixteen times in fresh processes, spawned through posix_spawn on /proc/self/exe with a gtest filter. It requires each child to exit normally with status 0. ThreadSanitizer exits with 66 when it finds a race, so a race turns into a visible failure, with the run number and raw status in the message. This relies on /proc and is Linux-only.